The destination-points and alarm-rules editor can lose or silently change what the user sees. Rules on the server that can be read only in part open without any remark, and OK or "Domyślne" then overwrites them. The speed-limit box accepts numbers that the rules reader cannot read back. Nothing checks that each box (point name, zone size, speed limit, SMS recipient) comes back from the server unchanged.

Wanted: the user is told when rules were read only in part, and those rules are never replaced without an explicit Yes. The speed limit refuses values above 2147483647, both typed and pasted, and says so. Every box either survives a save and reload, or the user is told it was cut.

Today the editor loads a CHECK document through the rules reader. That reader stops part-way on a value that is not a decimal integer in the int range, or on an element where text belongs. The form reports such a load through LastLoadWhole() and LastLoadUnreadable(). A partial load is neither whole nor unreadable, and I want to pin down that showing the form in that state raises a warning. The warning should say the rules were read "tylko w części". From then on, OK and "Domyślne" must each stop on a Yes/No question whose default is No. Answering No must leave the dialog open with the user's added point intact. It must also keep "Domyślne" from being remembered as chosen, so GetConfig must not hand back a bare "<CHECK></CHECK>". Answering Yes closes the dialog as Accepted.

The speed limit is the clearest case of the editor producing something the reader rejects. An eleven-digit limit, or 2147483648, gets written and then stops the next read. That is exactly the partial-read case above, caused by our own box. I would rather refuse such input at the box than clamp it on write, because clamping would quietly change a number the user typed. The box therefore takes digits only up to 2147483647. Typing "21474836470" keeps the first ten digits and shows one message: "Prędkość maksymalna nie może być większa niż 2147483647." Pasting "12345678901", "2147483648" or "-99999999999" over a selection leaves the previous "90" in place and shows one message per paste. The largest value must then survive OK, be written, and read back whole through AlarmRulesDocument::Read, with one point and the same limit.

The zone size follows the same idea. The point's D is kept in whole metres, and D = 0 reads back as an entry zone. Sizes below a metre used to truncate to 0 quietly, and that case now has to be refused with a message instead. The rules-level cases live with DestinationPoints. At the form level I check that "added" and "told" always go together.

For the broad sweep I run the shared table from EnteredTexts (Texts(5000) plus Numbers()) through a form that saves via SetSaver and ServerWrites::Save to the fake server. The fake server reads the document the way the monitoring server does. Each row is pasted into the point name, the zone size, the speed limit and SMS1. After OK, the config is fetched with GetObjectConfig(103) and loaded again, and that load must be whole. Several edge cases need care:
- An empty name comes back as the zone's own name, "WARNING: ZONE_OUT".
- Carriage returns are dropped from names.
- The zone size is compared as a float.
- An empty speed limit means falling back to the no-speed mode, since speed mode without a limit is refused.
- The digit and phone-number filters leave out non-digits as they are typed, so those boxes may hold less than was pasted without telling the user.
The name box has no such excuse: it must either hold exactly the pasted text or have shown a message.

Related behaviour moves at the same time. A write that fails, either for lack of a link or because the server refuses the rules, must leave the editor open with the user's edits instead of closing it. The wired-services tests need adjusting for that, including the extra close question on Cancel.

This file needs includes for ServerWrites, TextUtil, EnteredTexts, QApplication and QClipboard. The paste-driven tests depend on the clipboard, so I set it anew for each row to keep the rows independent of one another.